The OpenSSL-backed TLS client reads its trust store from SSL_CERT_FILE and SSL_CERT_DIR only once per process. A test suite that later points those variables at another CA still sees the old store and fails its handshakes. Tests need a way to make the next connection read the environment again.

SharedContext builds one SSL_CTX, possibly on a background builder thread, and Get hands it out for the rest of the process. The trust store it loaded from the environment is fixed from then on. TTlsSession::ForgetSessions clears only the SessionCache. So changing SSL_CERT_FILE or SSL_CERT_DIR between suites has no effect, and a resumed session could also carry trust from the old CA. I will add a public static TTlsSession::ForgetTrustStore. It clears the sessions first, then tells SharedContext to drop its context: Forget waits while building_ is set, joins builder_, calls SSL_CTX_free, nulls context_ and clears failure_. The next Get then builds a fresh context. I am not adding a general reload or some per-connection context. The cached context exists to save work, and a reset is only needed at a test's fresh start.

Edge cases: a build may still be in flight, so Forget waits for it before freeing. A stored failure is cleared so the next build tries again. Sessions in progress keep their own reference, but making a connection while Forget runs is not supported. The header comment should say so. The other two backends get an empty ForgetTrustStore so every build still links. The fixtures call it right after they set the variables. A test should show that a suite trusting a second CA connects when it runs after a suite that used the first one, in the same process.